The VWAP config's field list says nothing about defaults. Callers reading the schema cannot tell what period, price source, anchoring or session length apply when omitted, and the indicator keeps its own hardcoded copies. Declare defaults (and short descriptions) alongside the fields.

Today VWAPConfig::fields() only pairs each external name with its member. Period, priceSource, anchored and sessionLength are all optional. The real defaults live elsewhere: vwap() falls back to VWAPConfig::default_period and uses literal false for anchored and 0 for session length, where 0 means the whole series. Anything that introspects the schema sees no default at all. I'm attaching a fallback to each field: default_period, "close", false and 0u. I'm also adding descriptions for the three non-period fields. Writing 0u keeps the session fallback unsigned, matching the uint32 member. The same pattern is going across the other indicator configs.

With that in place, vwap() should read its anchored and session defaults from field_of<VWAPConfig> at compile time rather than repeating literals. The 0-means-whole-series rule stays in the indicator. A test should pin down that the schema reports false and 0 for those fields. It should also check that vwap with no config, or with those fields unset, produces the same output as before.